The regression (static identification) page cannot stand on its own. It has to be built with the main window. The main window connects its buttons, forwards the page-shown event, and sets the model-name dialog and the synchronisation offer. The main window also drives storing, the report and the markers.

The page should be buildable with any parent widget and handle its own widgets and the series-tree drops. It should keep working when the tree or the dialogs are absent, and run its identification and test as cancellable jobs. Its checks and tolerance should match the shared regression engine, not a private copy.

Today TRegressionPage takes a TFormMain& in its constructor. Its PageShown only calls OnPageShown, a std::function the main window fills with the commit of the work intervals followed by ShowProject. "Маркеры", storing the model and the report are exposed as pieces for the main window to call: ShowMarkers, StoreModel, ReportAllowed and WriteReport, with the caller asking for the file in between. The identification request, TRegressionIdentification, keeps its own copy of the engine's input: the fragments, the input series, the output pointer and WithFreeTerm. Its identification tolerance is a bare 0.001L literal, even though the engine has kRegressionTolerance.

The cause is that the page's behaviour is split between the page and the main window. Nothing can exercise "Расчет" or "Отчет" without building the whole window, and the request's checks are written twice. The averaged-model page already shows the direction. It overrides Bind and LinksSet, wires its buttons through Guarded, and installs its drop targets only when Links().SeriesTree exists. I follow that shape here rather than keeping hooks filled in by the main window.

Concretely, the constructor takes a QWidget* parent. Bind connects ListBox3's double click, Button2, Button12, Button13, SpeedButton10, CheckBox4 and CheckBox3 to handlers named after those widgets. LinksSet installs or removes the drop targets on ListBox2 and ListBox3. ShowStartState selects the first tab, and SetGridTexts sets the metric captions. PageShown calls TabSheet5Show directly.

I keep AskModelName and OfferSynchronization as std::function seams, but Bind now gives them defaults over FormSaveModel and FormSync. A test can replace them after Bind, which is simpler than faking those windows. ShowMarkers and WriteReport become private, because the handlers are now their only callers. The request becomes a TRegressionRequest, and PrepareIdentification shows the first message from its Validate. I still need to check that those texts and their order match the page's old messages, including "Пустой выходной ряд!".

Some edge cases need care. With FormSaveModel null, the name dialog counts as cancelled and nothing is stored. With FormSync null, the offer does nothing. When the window does exist, it is cleared, filled, then closed and shown again so it comes to the front. Button2 shows its result only after the busy lock is released, so the synchronisation offer can open a window. Button12 shows its result before the unlock. A cancelled or throwing job must leave Completed false. In that case Show must not treat the run as a finished model, and a test that did not complete must not set Tested. Every connected handler goes through Guarded, so an exception in a click does not escape into Qt.

Other code has to move with this. The main window probably loses its wiring for this page and its OnPageShown lambda, and it now acts as a TJobHost for the jobs. TMainPage has to accept a parent widget. The source file gains the handler bodies and includes for DialogJobs, fSaveModel, fSync and GridCaptions. The averaged-model page's private kSyncTolerance is going away in the same spirit.

Tests should cover several things. The page should build with no parent and survive Bind. Its drop targets should disappear when the links carry no series tree. "Отчет" on an untested model should give "Необходимо выполнить тестовый просчет!" and ask for no file. SpeedButton10 should do nothing without a model, and otherwise propose the model's name or "model" through the seam. Each markers box should set markers on its own chart only. The validation messages should come through the page unchanged.